Wide decimal values, the ones kept outside SQLite's own number types, come out wrong in several text functions. Padding a value to a fixed CHAR width passes a wide decimal through untouched instead of as padded digits. One-argument LTRIM and RTRIM hand back its stored bytes rather than its digits. DATALENGTH reports the byte size of the stored blob, not what a decimal of that size takes in SQL Server. These functions should treat a wide decimal as the number it is, the way conversions and the numeric functions now do, so that query results match SQL Server.

Today fnCharColumn pads only values whose SQLite type is SQLITE_TEXT and returns anything else as it came in. A wide decimal is a blob, not text, so it skips the padding and is returned as the raw value. DATALENGTH's SQLITE_BLOB case returns sqlite3_value_bytes, which for a wide decimal is the length of its internal encoding. One-argument ltrim and rtrim are SQLite's built-ins, which read the blob's bytes as if they were text. All three problems have one cause: these paths never ask isWideValue or wideValue whether a blob is really a number.

In fnCharColumn I let a wide value through the type check alongside text. textOf already spells a wide decimal as its digits through decimalText, so the character count and the padding work on those digits without more code. The early return for a width of zero or less, or a value already long enough, has to be skipped for wide values, because returning argv[0] there would hand back the blob. So a wide value always gets a text result, and the append happens only when width is positive and longer than the digits. Text keeps its current behaviour.

For LTRIM and RTRIM I could try to intercept wide values somewhere before SQLite's functions see them, but registering my own one-argument "ltrim" and "rtrim" in textFunctions is simpler and covers every caller. The two-argument forms stay SQLite's. A single template, fnTrimBlanks<Left>, returns NULL for NULL and the digits for a wide decimal, since digits have no blanks to strip. Anything else goes through sqlite3_value_text, so integers, floats and ordinary blobs trim as SQLite's own would, stripping spaces only. The left end is a plain loop, and the right end uses trimTrailingBlanks. A null pointer from sqlite3_value_text on a non-NULL value means allocation failed, so I report nomem.

For DATALENGTH the precision is integerDigits plus the fraction digits, which is digits.size() less intLen, clamped at zero. I map that precision to SQL Server's storage size: 9 bytes up to 19 digits, 13 up to 28, and 17 beyond that. Smaller wide values fall in the first bucket under that rule. Blobs that are not wide decimals still report their byte count.

This depends on the other places that learned about wide values. textOf spells them as digits, intArg cuts them toward zero to an integer for the width argument, and convertToText uses decimalText and money styles. I include WideDecimal.h here for isWideValue, wideValue, Decimal and decimalText. The functions are still registered with the same deterministic flag as the others. I still need to check that registering plain "ltrim" and "rtrim" takes precedence over SQLite's built-ins for one argument, and that nothing else relies on the built-in behaviour.

Tests should check that a wide decimal padded to a wider CHAR column comes back as digits followed by spaces, and that a width shorter than the digits, or zero, still yields digits and not the blob. They should check that LTRIM and RTRIM of a wide decimal give its digits, that ordinary text still loses only spaces on the chosen end, and that NULL stays NULL. DATALENGTH needs cases at the precision boundaries, 19, 20, 28 and 29 digits, and one with fraction digits, so that the precision sum is pinned.